In the test helpers, the word "spec" is used both for the whole game description that the command-line tests build (the `cligame::Spec()` helper and the locals built from it) and for bitmap descriptions. Reading the tests, it is unclear which kind of object is meant. The wanted result is a rename of these helpers and variables to "desc", with no change to what any test builds or checks.

Today `SevenPowerSpec` starts from `cligame::Spec()`. It replaces the country list with seven powers, clears the provinces and refills them from a fixed list of names at stepped coordinates. It empties the supply centres and returns the result. The same "spec" naming runs through `cligame::Spec()` itself, the `testgame` helper parameters (`MapFileText`, `WriteTestInstall`, `MakeTestGame`), and the bitmap locals and `Spec(...)` helper in the palette tests. I want the name `Desc` for the function and `desc` for the variables and parameters. The type names `TestGameSpec` and `BitmapSpec` keep "Spec", so this is only a rename of the helpers, their locals, their parameters and the `PaletteCase` member.

In this function I only rename the local and switch the call to `cligame::Desc()`. The data and logic stay exactly as they are. Every caller of `cligame::Spec()`, including the `CliBinary` fixture's `SetUp` and the new-game test, has to move to `Desc()` at the same time, or the build breaks. I should grep for any remaining callers. No new test is needed. The existing tests building and passing with the same results is the check that behaviour did not change.